Setting line parameters on a network line reports things that did not happen. With a protocol that has no line-settings command, SetParams can still fail over a dropped connection, and a real failure is relabelled with connection-reset text instead of what actually went wrong. The errno-to-fault mapping also calls EAGAIN "pending", as if an operation were under way, when it only means "try again". Callers decide whether to wait, retry or give up from these faults and messages, so each failure should carry its own true cause, and sending nothing should never fail.

FaultOfErrno is a switch over errno values. It groups them into NotFound, Busy, Permission, Refused, TimedOut, Pending, Lost, Unsupported and Invalid, and sends 0 and anything unknown to TFault::Other. EAGAIN sits in the Pending group with EINPROGRESS and EALREADY. Those two mean something really is in flight. EAGAIN only means the resource was not ready this time, so putting it under Pending tells callers an operation exists when none does. I am taking EAGAIN out of the mapping so it falls through to Other, the same as any failure whose cause the system does not state.

I am also replacing the switch with a constant table of errno/fault pairs, scanned in order, with TFault::Other as the fallback. The switch is fragile: errno constants can share a value on some platforms, and a switch with two case labels of equal value will not compile. A table accepts aliases, and the first matching entry wins, which is harmless here because aliases name the same condition. The table has about thirty entries, so a linear scan costs nothing that matters. I keep the comment explaining why 0 maps to Other, since a zero errno after a failure is the system not giving a reason.

The change to the network line goes with this. TNetLine::SetParams now returns whatever Command gives back, instead of swapping in ErrnoText(ECONNRESET) on failure, so a lost line reports through LostResult with its own text. Command now returns success straight away for an empty command. An empty command is what a protocol without line settings produces, and the server handles those settings. A dropped connection then shows at the next read or write, not at a call that sends nothing. Other callers of FaultOfErrno probably still need a look, in case any of them relied on EAGAIN coming back as Pending.

Tests should check that every errno in the table maps to its fault, that EAGAIN, 0 and an arbitrary unknown value give Other, and that EINPROGRESS and EALREADY still give Pending. For the line, SetParams with a non-positive baud rate should still give Invalid. With an empty LineSettings and a lost stream it should succeed, and a failed non-empty command should return Command's own result.